Screen readers announce the wrong names for the Win32 window's controls. MSAA takes the text created just before each control as its name. The result is that the folder and file lists get no name and the drive list is read out as the progress caption. The text boxes do not reliably carry the text of their labels either. Every control that takes the focus should be announced by a proper name: a field by its label, a list by a spoken name, and a button by its caption.

Right now the ControlSet constructor creates each control from the layout table, applies fonts, and fixes the z-order, and then stops. It tells assistive technology nothing. MSAA therefore falls back on its own guess, which is the static text created just before the control. That guess works for some controls and fails for others. The folder and file lists have no text in front of them. The drive list sits after the progress caption in creation order. The cause is creation order, so moving controls around would not fix it reliably. It would also disturb the z-order work the constructor already does.

The layout table now records a labelledBy and a spokenName for each control, and Window::accessibleName resolves them in order: spoken name first, then the label's caption, then the control's own caption. So the Win32 side only has to pass that name on. I'll use IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF. That keeps the default accessible object and overrides only the name, which is much lighter than implementing IAccessible or handling WM_GETOBJECT. I'll skip controls for which layout::takesFocus is false, because labels and frames keep their own names. The service needs COM, so I call CoInitializeEx first. S_FALSE or RPC_E_CHANGED_MODE still leaves COM usable. If CoCreateInstance fails, I simply return and leave MSAA's guess in place instead of failing window creation. The service is released once the loop ends.

The test can't depend on the system service, because Wine's oleacc reports SetHwndPropStr as not implemented. It should register a recording fake IAccPropServices class factory and then check that each focusable control's HWND receives exactly the name accessibleName gives, for example 驱动器 for the drive list and Label5's caption for Text1.